The header comment for s_estimateEntropyFromHisto misdescribes the function. It mentions an "n values" input that the signature does not have, and it calls the main term a zero-order entropy. Callers need an accurate description of what the bit estimate actually counts.

The declaration takes a histogram pointer, nBins and valueBits, and returns a double. The comment above it talks about coding "n values", but there is no n parameter. The count is implied by the histogram's bins, so the comment should say the values are the ones counted there. It also says the cost is "the zero-order entropy of the counts" plus the coder's end and the table. An arithmetic coder driven by a stored context probably codes with the counts as rescaled for that table, not the exact frequencies. The estimate is probably meant to reflect that cost, so calling it zero-order entropy undersells it and could mislead anyone comparing it against a plain entropy figure. I still need to check that the implementation really uses rescaled counts before I describe it that way.

I am keeping the name and signature and only rewording the comment. Renaming "Entropy" out of the function name would touch every caller for little gain. The new wording states three things: the values are those counted in the histogram's nBins bins, the context's values take valueBits bits, and the total is the code length under the rescaled counts plus the coder's end and the stored table. The neighbouring s_estimateProbCntxBits comment is probably where the table size comes from, and that should be confirmed. A useful test would pin the estimate to the cost under rescaled counts. On a skewed histogram it should probably come out at or above the raw zero-order entropy.